Two integrity test fixtures each write the same red Bordeaux 2005 vintage chart by hand, with identical code. This duplication should go: each test's setup should ask for that standard chart in one call, so that both tests stay in step if the chart format or its values change.

Right now the SetUp of TransactionRuleTest builds vintage_code.csv itself. It calls test::writeFile with cave::test::chartHeader() and one chartLine for region 3, colour 1, "Bordeaux rouge", scoring 2005 with 17, and it includes ChartLines.h only for that purpose. AutoStarsTest's SetUp holds the same block. I want this in a single place. The natural home is a writeBordeauxChart() helper on the shared IntegrityTest fixture, which probably has to be added in IntegrityFixture and needs a look there. Both SetUps then call it, and neither file needs ChartLines.h anymore.

One thing to watch is that the old code wrapped the write in ASSERT_TRUE. The helper must still fail the test when the write fails, and SetUp must not go on with a missing chart. Because the helper returns void, an ASSERT inside it only leaves the helper, so SetUp's later exec calls would still run after a failed write. That needs checking. The tests should still set stars from the 2005 score of 17, so their current expectations confirm that the helper writes the same content.